Sheet-scoped range names are lost on import. Each sheet of a workbook may define its own name, and two sheets may each define the same one (say a local "Data"). Today only one of them survives, so a link resolves to the wrong sheet's range. Names also compare with a byte-wise upper case, so "DONNÉES" does not match "Données", unlike in the spreadsheet programs. A name looked up from a sheet should find that sheet's own range first, then the workbook's. Lookups should ignore case across Latin, Greek and Cyrillic, and messages should show the name as the file spells it. Separately, the archive repair that reading .xlsx and .ods files already does should be callable by itself.

The workbook keeps names in a std::map keyed by the upper-cased name, and the importer adds each parsed name with emplace. The first definition of a name therefore wins and every later one is silently dropped, whatever sheet it belongs to. find_name takes only the name, so there is no way to ask which definition applies from a given sheet. upper() runs std::toupper over single bytes, so accented and non-Latin names never fold, and keeping only the upper-case key means a warning can only echo "DATA", not what the author wrote.

I could key the map by a (scope, name) pair. But lookups by name alone are the common case, so I'm switching to a multimap on the upper-case key. Each named_range carries its scope (-1 for the workbook, else the sheet index) and its spelled form. add_name is the single way in. It folds the key, keeps the spelling, and ignores a second entry with the same name and scope, which keeps today's first-wins rule inside one scope. find_name gains a from_sheet argument that defaults to -1. Its order is the sheet's own name, then the workbook's, then, if neither exists, another sheet's. That fallback is arbitrary when several sheets define the name, so it needs a test and maybe a warning later. The importer already knows p.scope_sheet and will set r.scope from it. Callers that resolve ranges probably need to pass the sheet they read from, and I still need to check each one. For case folding I'll decode two-byte UTF-8 and map Latin-1, Latin Extended-A, Greek and Cyrillic lower case to upper. Final sigma goes to capital sigma. Longer sequences and stray bytes pass through unchanged.

I'm also declaring mend_archive next to check_zip so the archive repair can run on bytes alone. Tests should cover two sheets with the same local name, each resolving to its own. They should check that a sheet-local name shadows a workbook name, that a duplicate in one scope is ignored, that "DONNÉES" finds "Données", and that the spelling is kept.